When the game cannot use the user's data folder, it always reports "cannot create the user folder", even when the folder already exists and simply cannot be written to. A player whose folder is read-only gets pointed at the wrong problem. The startup notice should tell "the folder is missing and could not be made" apart from "the folder exists but cannot be written", so the player can fix the right thing.

Today EnsureUserFolder returns false with an error string, and startup turns any failure into the single "cannot create the user folder" notice. The only test pins that a folder that cannot be made, because a plain file named "deep" sits where it belongs, is reported with its name. Nothing lets the caller tell that case apart from a folder that exists but refuses writes. Parsing the error text for "Permission denied" would be fragile. I'll instead give EnsureUserFolder an optional out-parameter that reports whether the folder exists, and let the caller choose between a not-writable notice and a not-created notice. The startup code will probably be worth moving into a function of its own while I'm in there.

The tests should pin both sides. In the existing "cannot be made" case, exists must come back false even though it starts true, so the function has to set it and not just leave it alone. A new test creates the folder, chmods it to 0555 through HostPath, and calls EnsureUserFolder again. It expects false, exists true, and "Permission denied" in the error. It restores 0755 before asserting so the scratch folder can be cleaned up. It skips when running as root, since root can write to read-only folders.